The query engine's server info query and list refresh block the caller: each one runs until the servers answer or time out. The goal is an asynchronous engine that reports results later, so the UI, checker and local discovery stay responsive. The hostile-server tests call these operations as if they were blocking. They must keep checking the same things on the new model: a refresh ends within its time bound with correct rows, the checker path decodes every answer, and a late answer after a flood from another address still arrives.

The hostile-server tests rely on the blocking engine. They call RebuildList(ServerPage::Internet), then at once read the elapsed time and assert that isRefreshActive() is false. They also take the result of queryServerInfo(address, "\\status\\") as a return value. Once queryServerInfo takes a context object and a callback, and RebuildList only starts a run, none of this holds. The status-query calls no longer compile. The refresh check would measure almost nothing and would see the refresh still running. Rather than spinning a QEventLoop by hand in each test, I'll share one support header, tests/support/enginewait.h. It gives waitForRefresh(engine), which returns whether the run ended, and queryAndWait(engine, address), which returns the same Result of ServerQuery that the tests read today. The refresh-list tests will use the same header, so the waiting logic lives in one place.

In the refresh test I wrap waitForRefresh in EXPECT_TRUE, so a run that never ends fails clearly instead of passing by accident. The elapsed time still has to be read after the wait, so the per-server timeout bound keeps meaning what it did. The checker and flood tests keep all their assertions: the elapsed time stays below kTimeoutMs plus 3000 (checker only), hasValue, complete and hostname. Only the call becomes queryAndWait. The helper probably sends the status request by default. That needs a check, because the tests used to pass "\\status\\" explicitly.